Two things in the command-line tool misbehave. First, when `--preview` runs without `--speak`, it prints the reminder in the requested or configured language even when no installed voice speaks that language. The running timer would say it in English instead, so the preview is misleading. The preview should print what the installed voices would actually say and note any fall back on stderr. Second, a `--set` value that is not valid UTF-8 gets silently altered before it is checked. It should be judged on its real bytes.

Right now `main` only builds an `EspeakSpeechPlatform` when `request.speak` is set. Without it, `previewReminder` gets no platform, so it picks the language from the phrase tables alone. A language like "ru" has time phrases, so it gets printed in Russian, while the timer with no Russian voice would speak English. The fix is to build the platform every time and pass it to `previewReminder` too. The voice resolution then matches the running timer, and no audio is needed just to list voices. The help text for `--preview` should say that the output follows the installed voices and that stderr reports a fall back. I can't make the platform optional per call any more, because printing without speaking is exactly the case that needs it.

For `--set`, the value comes from the decoded `arguments`, and decoding replaces invalid UTF-8. So a bad byte sequence turns into replacement characters and is accepted as text. I want to pass the raw `argv[3]` bytes to `setSetting` as a `QByteArray` whenever `argc == 4`, and otherwise fall back to `arguments.at(2).toUtf8()`. That way the validator sees what the shell actually delivered. This assumes `setSetting` takes bytes and rejects non-UTF-8 and non-strict JSON itself; I still need to check that.

Tests should cover several preview cases. "xx" and "ru" should print English with a stderr note naming the language. "zh-Hans" and "fr-CA" should print in their own language with no note. With no voices at all, the output should be English and the note should mention "no voice". A process-level test should confirm that `--preview` without `--speak` follows the installed voices. For `--set`, a test should feed raw bytes through a shell printf and show they are refused without changing anything.